The picture comparison helpers live in a namespace spelled `render_test`, and that spelling does not match what the rest of the code expects, which is `rendertest`. Both the standalone render_picture_check tool and the gtest picture test should compile against the helpers under `rendertest`, with no behaviour or exit codes changing.

The render_picture_check tool creates the output directory and declares a `render_test::PictureDiff`. It then calls `render_test::CompareExportPictures` with the two input paths, the group and dimension output modes from settings, the output directory and a name. It returns 2 when the comparison itself fails. It returns 1 and prints the counts against `render_test::kAllowedShareWithTexts` and `render_test::kAllowedWithoutTexts` when the pictures differ. The namespace these helpers are declared in is becoming `rendertest`, probably in picture_compare.h and its source, which still need a look. So every qualified use here stops resolving.

I'm only requalifying the names. I'm not adding a namespace alias or a using-directive for the old spelling, because that would keep two names alive for the same helpers. The gtest PictureTest gets the same treatment, plus include ordering, with picture_compare.h now sorted before render/render.h. I should grep for any other `render_test::` leftovers. Building both targets is the real check. The existing PictureTest expectations on the two thresholds should pass unchanged.